When the meter refuses a capture-object list, or sends it in a form the program cannot take, the profile it was read into is wiped anyway. It is marked as known with nothing in it, and clock columns can be made up for it. What was known before should stay, and the user should be told why the read failed.

In T_EditableProfileKeeper::get_scipt_to_cptr_container, once the unit and log name are found, I clear profile.sub_objects, set info_state to C_Info_Known and store log_name and the type. Then, for types where adds_clock_columns holds, I add clock and top columns from command->Rows.ProfileColumns. None of this looks at whether the columns came back good. A refused or unparsed answer therefore replaces real knowledge with an empty "known" list plus invented clock columns.

I'll hoist the columns reference above the reset. If it is neither IsGood nor IsEmpty, I store T_ProfileKeeper::not_read_reason(columns) in the new read_failure field and return before touching anything else. An empty value, meaning nothing was asked or nothing came, still goes down the old path, so that case behaves as before. After a good read I clear read_failure, which lets the display widget's frames_failure come back empty. Tests should pin three things: a bad status keeps the old sub_objects and sets the reason, a later good read clears the reason, and an empty value acts as today.